When an HTTP answer grows past the configured body cap, the transport calls abort on the Qt reply to end it. Qt keeps reading the body after an abort, so an oversized answer goes on arriving anyway, and the reply's finished state depends on Qt. An outgrown answer should be reported finished with an empty body straight away, and no further data should be read.

Today outgrown() checks whether bytesAvailable() exceeds m_maxBodyBytes. If it does, it sets m_tooLarge, logs a warning and calls m_reply->abort(), relying on the abort to stop the download and produce the finished signal. Qt reads on behind an abort, so that does not work. The comment about the read buffer shows the better path. The stack reads no further than its buffer, so a reply that is left alone stalls at a full buffer. So when the cap is outgrown I disconnect m_reply from this and emit finished() myself. isFinished() has to return true once m_tooLarge is set, because Qt's reply never finishes on its own. abort() has to skip m_reply->abort() in that state. The request then ends when the owner drops the reply.

status() already returns 0, readAll() returns empty and the error string is already handled when m_tooLarge is set. Disconnecting keeps Qt's own finished signal from reaching this object's finished() a second time. A test should check that an oversized body gives exactly one finished signal, isFinished() true, an empty read and status 0, and that a later abort() is harmless.